The stability table always shows lengths and weights as bare millimetre and gram numbers. A user who works in inches and ounces has to convert CP, CG, reference diameter, ballast weight and ballast position by hand. These values should follow the chosen display units, like the rest of the program.

Today StabilityRows formats every value except the verdict through one fixed-decimal helper. CP, CG, reference diameter, ballast needed and ballast position therefore come out as plain mm and g with two decimals. I want to give the function the user's unit choice and route the length rows through FormatLength and the ballast weight through FormatWeight, still with two decimals. CNa keeps its `cnaDecimals` and calibers stays a plain number with two, since neither is a length or a weight. Missing values must still print "-".

I'll default the new UnitChoice parameter to {}. Existing callers and the command-line paths then keep getting mm and g, and I need to confirm that this gives bare numbers with no unit suffix, as the comment will say. The StabilityTable's showAnalysis needs a units argument too, and the page hosting it probably gets a unit source from settings. Tests should pin down two things: default units leave every row text as it is now, and inches and ounces convert CP and the ballast values while calibers and CNa stay unchanged.